After an edition run from the start screen ends and the window comes back, the first left click on it is often ignored. A double click does not start an edition either. Every click on an edition area should work, including the first one after returning and a double click.

Today a left press on one of the first three areas calls runEdition, which closes the window at once while the button is still held. The release then goes to a window that no longer exists, so the toolkit underneath probably still counts the button as held and drops the next press on the reopened window. Also, only vxviewcode_leftdown is handled, so a press that arrives as vxviewcode_leftdouble does nothing. Finally, leftPressed relies on Launcher.currentArea from the last move event. A reopened window under a pointer that has not moved may therefore act on a stale area.

I'll keep the window open until the left button comes up before closing it. The wait loops on vxevent_wait and returns on a leftup code, on code 0, or on the window closing. It is capped with vxplat_clock_ms so a lost release cannot hang the launcher. I'll treat leftdouble like leftdown, call pointerMoved at the start of leftPressed, and update the header comment. A test should check that a second click after returning starts an edition.